The alignment dialog mixes several concerns into one flat class: the saved-state flags, the file path and the control list widget all sit on the dialog as public members. Tests reach into these directly, for example by poking m_bControlSaved and m_strFilePath or driving m_listControl. The ui headers also sit in one flat folder. We want the dialog's document state (rows, path, saved and results-saved flags) and its control-list part to live apart from the dialog, and the ui sources grouped into subfolders. That makes the dialog easier to reason about and test. The tests should keep checking the same behaviour through the new boundaries.

This test file exercises the stale-results flow of the alignment dialog. It currently sets dlg_.m_bControlSaved directly so that a leftover change from the previous round goes without a prompt. It reads dlg_.m_bResultsSaved to confirm that results count as unsaved after a change to the control data. It selects rows through dlg_.m_listControl before calling OnSelchangeControlList. It also includes ui/PiDlg.h, ui/PlanCanvas.h and ui/PlanPainter.h from the flat ui folder. Once the dialog's state moves into a document object and the list into a control part, and the headers move to ui/tools and ui/plan, none of that compiles.

I am keeping the tests behaviour-identical and only re-routing access. Saved state is set through Document().SetSaved(true) and the results flag is read through Document().ResultsSaved(). The list is reached through Control()->m_listControl, and the include paths are updated. I could add forwarding accessors on the dialog so the tests stay untouched. But that would keep the dialog as the owner of everything, which is what I am trying to undo. Going through Document() also matches how the other dialog tests are being rewritten.

One subtlety is that Delete() still calls OnSelchangeControlList on the dialog after selecting on the control's list. So the dialog keeps that slot, and only the widget moves. The assertions stay the same: the "107" count, the print and save stale questions, and ResultsSaved being false. Keeping them unchanged pins down that splitting out the document does not alter when results become stale. It also leaves the prompts asked on print and save unchanged. The neighbouring test files need the same mechanical updates to compile.